Every window that shows statistics rows reads them through one shared dataset on the data module. Each window also refills the shared scratch table `tmp`. So when one window refills it, the grid of another open window changes under it or goes stale. Each window that shows `tmp` rows should keep its own copy of those rows. A later refill by another window should then leave them alone.

Right now ShowStatDistribution and ShowStatHistory take a Dataset named tmpQuery. They pass it through Show and ShowStatTable to ShowTmpRows. That function writes `tmp` in one transaction on the dataset's connection and reopens the dataset on "select * from tmp" at its first row. Callers probably always pass the data module's shared tmpQuery. That sharing is the cause: any window's refill changes what every grid bound to it shows. I am removing tmpQuery from the data module. I am adding NewTmpRowsDataset, which gives each window its own dataset, closed until its first refill. The dataset keeps its rows in memory, so another window's rewrite of `tmp` doesn't reach it.

The routines already take the dataset as a parameter, so in this file only the parameter names change. I rename it to `shown` so it no longer suggests the shared dataset. The header comments should say it is the dataset of the caller's results grid. The window code that used data.tmpQuery still needs updating, and so do the tests. The form tests should read the rows from the grid's own dataset. The unit test should pass a local dataset and check it is active and positioned at row 0 with the expected rows.